The two mail methods (the password-change request and the free mail to the distributor) decide who is sending by looking up whichever active user is bound to the machine ID named in the mail. The caller is never consulted. A mail can therefore be stored and forwarded as coming from another user and that user's customer. Both methods should act for the calling user only. The mail should be stored under the caller and the caller's customer, and it should be refused when the machine it names is not bound to the caller.

Today `GondereniBul` joins MAKINELER to KULLANICILAR on the mail's `bilgisayarId`. It requires `K.AKTIF = 1` and copies that user's SIRANO and `COALESCE(K.CARINO, 0)` into the mail. If nothing matches, it throws a `TIstekHatasi` saying the computer is not bound to a registered user. The sender comes entirely from the machine ID in the request, so the identity of whoever made the call plays no part. That is why a mail can end up attributed to someone else.

The call context already exposes the caller through `c.Arayan()`, and the reports code now uses it the same way. So the sender should be the caller. `kullaniciSiraNo` becomes `arayan.siraNo`. `cariNo` is the caller's `cariNo` for a dealer and 0 for staff via `Personel()`, which matches the old COALESCE behaviour for staff with no account. I still check the machine, because a login belongs to a computer and the mail records which computer it names. A single `TekDeger` lookup of KULLANICISIRANO for that BILGISAYARID is enough. An unknown machine and a machine bound to someone else are both rejected. I raise `TYetkiHatasi` instead of a request error, since this is a permission refusal, probably a 403 like the reports. I drop the AKTIF filter on the assumption that an authenticated caller is already an active user, but that still needs a look where the caller is resolved. The file's header comment should also say that both methods act for the caller only.

Tests should pin down four cases. A mail naming the caller's own machine is stored with the caller's SIRANO and customer. A staff caller's mail is stored with customer 0. A machine bound to another user is refused with the authorization error, and nothing is stored or queued in the outbox. A machine ID absent from MAKINELER is refused in the same way.